The result-row type and its column names sit in the search module, but the download list, the main window and the tests all build and read these rows. Columns are bare integer indices, so a caller can pass any number where a column is meant, and nothing ties the index to the row. I want the row type and its column names to live in a shared core place that every module depends on, with columns as a distinct named kind rather than plain integers. Download-list behaviour must stay exactly the same.

Today this file works on `search::SongEntry` and indexes its sub-items with `search::Name`, `search::SizeText`, `search::TypeText` and so on. `downloadRowFor` copies the caption and image index, then walks a `size_t` from `search::Name` up to `search::TypeText` to copy name, address, size and type. That relies on the columns being consecutive integers. It then appends the save path built from the name and type. `confirmChooser` in rewrite mode builds new save paths the same way. The download header includes `search/song_entry.h` only to get that row type, so the download rules depend on the search module for a shape they share with everyone.

I'm moving the row into `core` and making its columns a scoped enum, `core::SubItem`, read through `sub()`. A scoped enum can't be incremented, so the range loop can't stay. I could cast to and from the underlying integer to keep it, but that brings back the integer arithmetic I'm trying to remove. Instead I list the four columns explicitly: Name, Address, SizeText, TypeText. That is also clearer about what a download row holds, and it makes the copy order visible.

The rest is mechanical. Every `search::SongEntry` in signatures, locals and the `pair<int, …>` vector becomes `core::SongEntry`. The calls that build save paths pass `core::SubItem::Name` and `core::SubItem::TypeText`. The header swaps its include and signatures. Callers in the main window's transfer observer need the same rename, including `SavePath`. Tests that indexed `subItems[search::…]` directly must go through `sub()`, and the test `PrintTo` overload has to move into `namespace core` so argument-dependent lookup still finds it. `isDownloadableRow` keeps its `size() >= 3` check unchanged, even though four columns are then read. Whether `sub()` copes with a missing fourth cell is worth a look, but that behaviour isn't something I'm changing here.

Tests should pin the unchanged behaviour. A result row produces a download row with the same caption and image, then name, address, size and type in that order, then `folder + name + "." + type`. Rows with fewer than three sub-items are dropped, and order and duplicates are kept in `downloadRowsFor`. Rewrite mode in `confirmChooser` should give each selected index a path under the chosen folder plus separator, and turn rewrite mode off.